A camera with a self-signed certificate can be trusted by giving the client its public key's SHA-256 (base64), but nothing reads that value from the camera. Users must be able to fetch the exact key from an HTTPS address so they can be asked to trust it.

Today `HttpOptions::trustedKeySha256` accepts a base64 SHA-256 of the public key, and a checked connection to a self-signed camera fails with `TlsFailure`. The client has no way to obtain that value, so a user must compute it elsewhere. I am adding a free function next to `originOf` in the HTTP client. It connects with libcurl using `CONNECT_ONLY` and `CERTINFO`, turns verification off because the result is only read and never trusted here, and takes the "Cert:" PEM of the first certificate. OpenSSL parses it, DER-encodes the `X509_PUBKEY`, and the SHA-256 is base64-encoded with `wsse::base64`. The result must be in the same form the pin compares against.

Errors map as follows. A non-https address, a missing certificate, or one that cannot be parsed gives `TlsFailure`. A failed connection gives `Unreachable`. The existing HTTPS test should check that the shown key equals the pin it already uses. In the limits test I raise `maxAnswerBytes` to 8000. It probably needs to sit above what connect needs while staying below GetProfiles of four sources, and I should confirm that against the test camera's answers.